A user IR file that is longer than the reverb's room at the current sample rate is refused. The message reads "Cannot load … : it lasts X s; at this sample rate Y s fit until the plug-in is restarted". That is awkward: the user has to restart the plug-in just to load a longer file. A long IR should load while audio is running, and the current IR should keep playing until it does. The file loader should stop checking the IR against a fixed capacity, and should not depend directly on the reverb object.

Right now OstrafenUserIrFile holds a ConvolutionReverb reference. In load it reads the file, compares the IR's seconds with reverb.getUserIrCapacitySeconds() plus a capacityToleranceSeconds of 1.0e-3, and turns an oversized file into the error message. Otherwise it calls reverb.setUserIr. The limit exists because the reverb's room is fixed when it is prepared. The processor is gaining an OstrafenReverbSwap that can make room for a long IR. So the capacity check goes away entirely, and the loader takes a HandOver callable and a settle callable instead of the reverb. I prefer callbacks to a reference to the swap type because they keep the loader free of reverb headers and easy to test with fakes.

Ordering matters here. The id used to be assigned inside the status update, after setUserIr. Now the handover needs the id, so I assign it under the lock first. That keeps the existing skip over 0 so 0 never names an IR, and then I call handOver(result.ir, id) outside the lock, since it may block while room is made. After that the status and ir are updated, playing is stored, and changed() is called. Only then does settle() run, which the processor maps to releaseRetired. That way, retired reverb storage is released after the audio thread has been told the new number. A refused file still returns before handOver, so nothing changes but the message.

On the processor side, the reverb member becomes reverbs, plus a const ConvolutionReverb& that the editor uses for its catalogue and curves. The editor's constructor and its member become const. prepare, release, process and the other calls move to reverbs. A test should load an IR longer than the old capacity and see it accepted and played. It should also check that handOver gets the same id that playingId later shows, and that settle runs once per successful load and never on a refused file.